When the reader of a progress report or of standard output goes away, the process is killed by SIGPIPE. Any temporaries it leaves behind are not removed. A lost progress reader should not end the run at all. A lost standard-output reader should end it cleanly, with temporaries removed and a signal-style exit status.

Right now InstallInterruptCleanup sets up RemoveTemporariesAndExit only for SIGINT and SIGTERM, and SIGPIPE keeps its default action. A write to a pipe with no reader therefore kills the process at once. It does not matter whether that pipe is the progress destination or standard output. Nothing gets unlinked from the slot table, and the writer never learns which stream failed. I will ignore SIGPIPE so such writes fail with EPIPE and the writer can decide what to do. A progress reader going away can then just be dropped. For standard output, I will add ExitRemovingTemporaries, which ends the process the way a caught signal would: every listed temporary unlinked and status 128 + the signal. It is declared [[noreturn]], so I also mark RemoveTemporariesAndExit [[noreturn]] so the wrapper's contract holds.

I am not handling SIGPIPE through sigaction like the other two signals. That would kill the run on any broken pipe, which is exactly what has to be avoided for the progress stream. One consequence is that SIGPIPE gets ignored even if the process was started with a different disposition. The writers of standard output and progress still need a look, to check that they test for EPIPE and call the new exit for standard output only. Tests should cover two cases. Closing the progress reader should let the run finish normally. Closing standard output should end the run with status 128 + SIGPIPE, with no temporaries left behind.